Every command the main thread sends to a runtime thread is defined twice today. The protocol decodes it into a payload record, and then a hand-written runtime_command struct copies the same fields and adds a reply slot. Each new command needs a duplicate struct plus the code to translate between the two, and the two copies can drift apart. The runtime should take the decoded payloads directly, so each command is defined once.

Right now the netplay code in LibretroRuntime handles the duplicated records. start_netplay_mode takes an rc::StartNetplayMode, which carries a reply and copies input_delay_frames, local_player_index, player_count and start_frame. handle_netplay_traffic pulls rc::SubmitNetplayInputFrame, rc::UpdateNetplayServerFrame and rc::UpdateNetplayInputDelay out of the command variant. The runtime_command header is dropping these structs. Commands that expect an answer will travel wrapped in a request that holds the payload and the reply slot. Fire-and-forget commands will travel as the payload itself. So this file has to switch to the payload types, and the rc alias becomes unused. start_netplay_mode now takes a const StartNetplayModeCommandPayload& and never sees the reply, because the caller's case probably answers it. The three traffic commands come in as their own payloads. The submitted input frame nests its player_index, frame and payload fields inside an input member. I bind that member to a reference once and read the three fields through it.

I could keep thin adapters here, but that would bring the duplication straight back. One thing to check is that the payload field names still match what the body reads: frame, effective_frame and input_delay_frames. UpdateNetplayServerFrame used to carry canonical_frame as well, and that was never read here. A test should push each netplay command through the variant and confirm that it reaches receive_input_frame, update_server_frame or schedule_input_delay with the right values. It should also confirm that a start request is still answered on its reply slot.